The report-load benchmark times a single load once and compares it with the best of three plain reads of the same files, against an aim of 4 times. The reader can now spread its work over worker threads, so one number no longer says which way of loading was measured. A lone timing on a busy machine is also noisy, and comparing it with a best-of-three floor is lopsided. I want the benchmark to report the load both on one thread and with the worker threads, each against the plain read, using figures that hold up under machine load. The one-thread aim is at most 6 times and the threaded aim at most 4 times. Peak memory should still be reported.

Today the benchmark builds a GameState for the "Andromeda" reports and creates a TReportReader. It times one call to LoadAllReports and captures the peak memory around that load. Then it runs ReadAndSplit three times and keeps the fastest. The printed ratio divides that one load time by the best read. There are two problems with this. The reader's constructor now sets its thread count to DefaultReadThreads(), so this code would silently measure a threaded load against an aim written for one thread. And a single sample compared with a minimum of three mixes two different statistics: whatever the machine happens to be doing during that one load moves the ratio, while the floor is protected from it.

My plan is to move the whole load into a local lambda that takes a thread count. Each call builds a fresh SilentUserInterface, GameState and settings, sets the layout, creates the reader, calls SetReadThreads, loads, and returns a small struct. The struct holds whether the load succeeded, the race and planet counts, the reader's messages and the elapsed milliseconds. Because every call starts from a new state, no run can benefit from an earlier one's data. The timing also covers the reader's destruction, as it did before, since the reader lives in an inner scope.

Peak memory stays tied to the first load, which I run with 0 threads, meaning single-threaded. That keeps the memory aim comparable to what it measured before. A threaded load could well hold several reports in memory at once, which is a separate question. The VmHWM reset and the fallback to ru_maxrss are left as they are.

For timing I alternate steps over seven rounds. Each round does a plain read, then a one-thread load, then another plain read, then a load with DefaultReadThreads() threads. If the machine is busy, every kind of run is slowed alike, and I compare medians rather than minimums. The floor gets two samples per round, so 14 in total. That is an even count, so Median has to average the two middle values. Median also returns 0 for an empty vector rather than reading out of range. The floor median is clamped to 1e-3 ms, so neither ratio divides by zero. I might keep taking the minimum, as the old code did, but then a single lucky fast read would set the floor while the loads are judged on typical runs. Medians treat both sides the same way.

Some details need care. The "loaded" flag must be the AND of the first load and every later load, so a load that fails in any round shows as "NOT READ". The counts and messages printed come from the first load. The load line no longer prints a time of its own, since the medians replace it. I need to include core/report_files.h for DefaultReadThreads. Median uses std::sort, so I should check that <algorithm> is already included. The header comment has to state both aims.

There is no unit test for this. What matters is the output. It should show the median floor, then the one-thread median with its ratio against the aim of 6, then the threaded median with the thread count and its ratio against the aim of 4. The peak-memory line should be unchanged. A run should confirm that all loads report "read", and that the threaded load is no slower than the one-thread load on a machine with several cores.